The front desk has no way to see occupancy as rooms against days. It needs a calendar of every active room over a chosen span of days, showing booked, in-house and finished stays plus out-of-service and revision blocks. It should read consistently and stay fast on a hotel with years of history.

Today the service offers a room map of the present, free-room searches, reservation lists, and a history of finished, cancelled and no-show stays. None of these lays out rooms against a range of days, so the desk cannot see at a glance who holds which night. I am adding one const read method on the service, declared next to the out-of-service operations. It takes a start date and a day count limited to 1 to 366, and it returns a calendar type from a new header that the service header now includes. All of it is read in one block, so stays, out-of-service periods and revisions agree with one another.

A stay belongs in the calendar if it is RESERVADA, CHECK-IN or FINALIZADA and holds a night of the period. For finished stays I use the actual check-out day, clamped to at least one night, so that an early departure frees its nights. Out-of-service periods count when they are active and either open-ended or touching the period. Finished stays are found through the check-out date, not by scanning ten years of history. The benchmark suite also needs a 200-room by 30-day case, targeted under 25 ms, and a second case starting two weeks in the past. Tests should pin down the 1 and 366 bounds, the early check-out trimming, and open-ended blocks.